The rule for how many half-width columns a Shift-JIS code takes is written out twice, once in the debug and GDI text drawing and again in the atlas and small-text drawing. Everything that lays out text should share one definition so the copies cannot drift apart.

This file has a private Columns helper in its anonymous namespace. It counts two columns for any code at or above 0x8140 and one otherwise. DrawDebugText and DrawGdiText use it to advance k. Another file has its own Units helper, which compares against kFullWidthSpace. That is probably the same 0x8140, but it is a second copy of the rule. If one copy is ever adjusted and the other is not, different drawing paths will place the same text differently. SjisCodeAt already lives in the shared Shift-JIS header, so I'll put an inline SjisCodeColumns next to it, with a comment on its meaning. Both local helpers get deleted. Because the header function is inline, no new linkage is involved.

Each copy uses the same "greater than or equal" boundary, so behaviour stays as it is. A single byte counts as one column, and 0x8140 itself counts as two. A lead byte that is the last byte of the text comes back from SjisCodeAt as a one-byte code. It is below 0x8140, so it still counts as one column. Every call site in both files has to switch over. A test should pin the value for 0x8140 (two), for 0x813F and plain ASCII (one), and for a trailing lone lead byte (one).